On a GNOME Wayland desktop, the settings window should offer a button that registers GNOME's own keyboard shortcut for running the toolbar command. It should not show a command line for the user to copy by hand. Registering it in one step saves users from pasting a command into GNOME Settings themselves.

This Wayland test already checks that the desktop shortcut binding is written into the custom keybindings list next to the user's own entry. It also checks that the tray's tool tip names the desktop key once `SettingsView::setOffersDesktopBinding(true)` is set. What it does not check is what the settings window shows in that state. The line-to-copy path probably still appears even when we can register the binding ourselves, and that is the wrong offer on GNOME.

I want the settings view to show an "add desktop shortcut" button when the desktop binding is offered, and to leave the copyable shortcut line empty. I'll give the widgets the object names `addDesktopShortcut` and `desktopShortcutLine` so the test can find them. Whether the binding is available is probably detected asynchronously, so the test waits up to 15000 ms for the button to become visible instead of checking right away. I'll build the view in its own scope so it is destroyed before the tray is created, which keeps the later tool-tip checks unaffected. SettingsView needs the button and the logic to hide the line; the non-GNOME path should keep showing the line and still needs a look.